The utility helpers have no way to find which entry of an ascending list of doubles, such as stored time steps, lies nearest to a given value. The history dialogs need this to snap a typed value to a real data point. The result should be the index of the nearest entry, the lower one on a tie, and -1 for an empty list.

The helper class currently offers colour splitting, vector-point and unit-name helpers, but nothing that searches sorted data. Because the arrays are ascending and may be long, I want a binary search over a CArray<double, double> rather than a linear scan like the one the graph window's snapping uses. This means including afxtempl.h in the header. I am writing the function inline, next to the other small helpers, and documenting it in the header comment.

The ends get clamped first. An empty array returns -1. Values at or below the first entry return 0, and values at or above the last return the last index. I write these tests as negated comparisons, so a NaN falls to index 0 instead of entering the loop. The loop keeps aData[lo] <= dValue < aData[hi] until the two indices are adjacent. Then it picks the closer one, and <= sends a tie to lo. Tests should cover an empty array, one element, values below and above the range, an exact hit, and a midpoint tie.